The test helpers carry duplicated copies of shared logic. One test file defines its own D-Bus service name, object paths and interface names as local constants, and two test files each define an identical error-line parser. If the service naming ever changes, the copies can drift apart. The shared definitions should live in one place, and every test should use them.

In this file, sd_bus_message_new_method_call is built from file-local constexpr arrays: service, file_object, file_iface, camera_object and camera_iface, all under com.zentavo.Quorvane1. The shared header daemon_env.h probably already declares the same names in the qvt namespace, so I'll include it and bring them in with using-declarations. That way call() and the other callers keep their short names. The shared one is called service_name rather than service, so call() has to switch to it. I'm choosing using-declarations over qualifying every use site because it keeps the rest of the file unchanged. I still need to confirm that the qvt values match the old strings exactly, or the calls would go to the wrong destination.

Alongside this, the error_line helper is duplicated in two test files. It moves into the shared helpers as qvt::reply_error_line, declared next to reply_error, and the callers switch to it. Its behaviour stays the same: it returns the text after "Error " up to the newline, or "" when that is absent. No new test is needed. The existing refusal and path-length tests already pin the exact "name: message" strings.